The form methods that PersonCalcSupport calls during a staged calculation happen outside the recorder that the staged calculation is given. These are the T2209 foreign-tax adjustment and credit calculation, the T1032 pension-split calculations, and the T2203 provincial business-income allocation. Because of this, tests of call order cannot see them or check where the pension split falls relative to slip posting and line 213. Those calls should be recorded like every other form method call. The T1032 split calculation should also receive the pensioner's age-65 status whenever its table carries that field.

PersonCalcSupport holds only a CalcPerson today. When it adjusts foreign tax to 15 percent, it calls Adjust15Percent on each T2209 directly. CalculateForeignTaxCredits calls Calculate01 directly. PreparePensionSplit calls CalculateMaxSplitInc directly, and ApplyPensionSplitAmounts calls CalculatePensionInc and CalculateIncomeTax directly. AllocateBusinessIncomeByProvince calls resetBusiIncFromAllProvs, addBusiInc per province, and Calculate01 on the T2203. CStagedCalculation already routes its own form calls through a FormMethodCalls recorder, and it builds m_support from the person alone. As a result, everything the support object does is missing from the call log. The log is how the tests pin down stage ordering, so this is a real gap.

My plan is to give PersonCalcSupport a FormMethodCalls reference and wrap each of those calls in m_calls.Run. Each call takes the form pointer and a "Class::Method" label in the same style the log already uses, with the original call as the body. FormMethodCalls::Run takes a form, a method name, and a callable, and the base version just runs the body. Wrapping leaves behaviour unchanged and only adds visibility. The alternative would be to have CStagedCalculation log around each support call from outside. That would record the support step, not the form method. It would also not handle loops like addBusiInc, which runs once per allocation, so that each call gets its own entry.

PersonCalcSupport is probably constructed in places that have no recorder. For those, I'll default the new parameter to a shared plain instance, PlainFormMethodCalls(), declared next to FormMethodCalls and defined once. The default is a reference, so it has to be a function returning a long-lived object rather than a temporary. CStagedCalculation then passes its own calls into m_support. One thing to watch is that the staged calculation stores m_calls before m_support. Member order should be checked so the reference is valid when m_support is built.

While I'm working on PreparePensionSplit, CalculateMaxSplitInc needs to know whether the pensioner is 65 or older once its table carries field 21. I'll set that flag only when HasField reports it. The age comes from t1->GetAge() when this person is the pensioner, otherwise from GetSpouseAge(). The comparison is >= 65, so exactly 65 counts. The guard keeps older tables from failing on a field they lack. That matches how the staged calculation is starting to treat other not-yet-carried inputs, such as the CPP/QPP deducted amounts and the PPIP amount.

For edge cases: I won't change any loops that skip non-T2209 forms or return early when the T1032 or T2203 is absent, so those paths still record nothing. Because lambdas capture by reference, the addBusiInc call inside the range loop still sees the current allocation. The order of calls stays the same, so anything read afterwards, like GetAmount(kCredit) or the T1032 amounts, is unaffected.

A test should add a T1032 to the person (form 118, with field 1 set to 1) and run stage one. It should then assert that "118:TaxData_T1032_New::CalculateMaxSplitInc" appears in the log, comes after the "slip totals" entry, and comes before "1:TaxData_T1New::CalculateLine213ByWorkSheet". That fixes the split's position in the stage and proves the support calls now reach the recorder.